With wider lines, the test helpers can check that a hidden edge is dashed at all, but not that the SVG's dashes line up with the bitmap's. An SVG whose dash pattern is shifted against the bitmap would still pass. A test helper should check that dashes on hidden edges begin in the same place in both, so that the vector output matches the bitmap.

Today the header offers ExpectPatternOnHiddenEdges. Beside it, InkedShare samples each edge once per pixel along its longer axis, but it only adds those samples up into a share of inked pixels. That tells me a hidden edge is dashed. It cannot tell me where each dash begins. So the first step is to pull the per-pixel sampling out into a helper that returns the sample sequence. Each sample is inked, not inked, or left out where the point lies near another edge or a blue line crosses it. InkedShare then keeps its result by counting over that sequence.

On top of the sequence I find dash starts: an inked sample right after one that is not inked. A start counts as clear only when the samples on either side were measured too, so that a start one sample off in the other picture can still be matched. The new check takes the bitmap, the drawing, the edges and the line width, because both pictures are drawn with that width. It expects every clear start in one picture to have a start within one pixel in the other, in both directions. It returns how many starts it compared, so a caller can assert that the number is above zero rather than pass on an empty comparison. The line-width test probably needs a larger view width, so that several of the wider dashes fit on each edge, and it should cover SVG as drawn by librsvg as well as by Qt.